Today a database error dialog puts the driver's raw wording, such as "Connection refused", in front of the student. The student should first see a plain Chinese headline that says what happened and what to do, for example to contact the teacher. The technical wording should still be available behind the message box's details button. Any code that records messages should keep that technical wording too.

I want the notify helper in the message box code to take a third argument, the technical detail. It should put that text into QMessageBox's detailed text, so Qt's own "Show Details…" button keeps it out of the way. The headline text comes from the error-text side, through headline(error). Meanwhile describe(error) still contains error.detail, so the driver's words are not lost. Using Qt's detail button fits better than appending the words to the main text, which would defeat the point. It also beats a custom expander, since the box already has this feature. MessageRecorder, which tests use in place of real dialogs, also needs a detail field on each recorded message. Tests that check messages then see the same split as a user would. Callers that show database errors probably need updating to pass both parts.

The test has two parts. For the real dialog, a zero-delay singleShot finds the active modal QMessageBox, reads detailedText(), and closes the box with Return so that notify returns. The check is that the detail comes back exactly as "Connection refused". Then, with a MessageRecorder in place, the test checks that the first recorded message keeps the detail string unchanged.